When more than one pod port is found, the port chooser dialog's caption follows the IDE's language setting, not the system language. It should follow the system language (ORLO_LANG), so that Chinese users see "选择通信端口" even when the IDE itself is set to English.

With two candidate ports, FindPodPort hands the list to ChoosePort, which raises a prompt. As I understand the present behaviour, that prompt's caption is chosen from Config.Chinese. That ties a system-level dialog to the IDE's language preference. I want the caption to come from the system language instead, read the same way other system prompts probably read it from ORLO_LANG, and to leave Config out of the decision.

The test sets up two scripted ports, COM3 and COM4, and forces Config.Chinese to false so the IDE language cannot be what decides. It sets ORLO_LANG to "zh" and checks that FindPodPort returns 3, that exactly one prompt was recorded, and that its caption is "选择通信端口". The environment variable is process-global, so the test puts it back to "en" before the prompt assertions, which keeps a failure from leaking into later tests. Separately, OpenCOM and CloseCOM take LinkLock so that no exchange can use the port while it is being opened or closed.